Opening the subject tree query windows over a large ledger freezes the whole program. The query over all years of activity runs on the main thread under a busy cursor and takes most of a second, and longer on bigger files. Refreshing the tree freezes it the same way. For the query kinds that are slow, the rows should be read in the background. The program should stay responsive, show how long the summing has taken, and let the user cancel. The tree's rows must stay exactly what the query gives.

Today the constructor of SubjectTreeQueryWindow builds its controls, takes a BusyCursor, and calls tree_->Open with a QueryDataset straight from services_.database.OpenQuery. Everything happens on the GUI thread. The busy cursor only tells the user to wait. Nothing repaints, nothing can be cancelled, and the same blocking read happens again on every refresh. The cause is simply that the read is synchronous. Only some kinds are slow enough to matter, so I'll key the new behaviour on kind_.reads_in_background and leave the other kinds on the direct path.

GroupGrid already waits on background reads. It has a delayed busy cursor, a progress dialog with a stop button, two timers, and its own EndWaiting. I don't want a second copy of that in the tree window, so I'll move it into a shared ReadWaiting widget with Start, SetLabel, End and a Canceled signal, and have GroupGrid use it too. That removes GroupGrid's timers, its QProgressDialog and kStopReadingText. For the reading itself I'll reuse GridModelLoader with handlers for opened, batch_read, finished and failed. The opened handler records the field names. Each batch is copied row by row into a TreeRows value, and the tree is built from that. The alternative is to hand TreeList a live dataset on another thread, but then the tree model would be touched off the GUI thread.

TreeList therefore needs a second Open that takes TreeRows plus a reread callback, so a refresh runs ReadInBackground again instead of reopening a dataset synchronously. The existing QueryDataset overload should go through the same row-reading path, so both kinds build the tree from the same TreeRows shape. A refresh after the first show uses tree_->Reload with the new rows. While waiting, a one-second clock updates the label with the elapsed seconds from a QElapsedTimer. Until the first rows are shown, every anchored button is disabled except the one named BitBtn2, which stays enabled.

There are several lifetime and edge cases to handle. The finished and failed handlers run inside the loader's own call, so I can't destroy the loader there. I'll release it and deleteLater it. The cancel path is different: it runs from the waiting widget, not from the loader, so resetting the loader there is fine. Cancelling, failing, or a guarded Open that throws before any rows have been shown should close the whole frame, since an empty window with disabled buttons is useless. The same events during a refresh should leave the old tree in place. EndWaiting must also clear any partly read rows, so a cancelled read leaves nothing behind. Errors go through services_.messages, and I'll emit RowsShown so tests and callers can tell when a read has landed.

I also need to double-check the first-open path. ShowReadRows has to set rows_shown_ before the buttons are enabled. A second ReadInBackground while a read is still in flight must reset the old loader first. I'll declare the destructor out of line, because loader_ is a unique_ptr to a type that is only forward-declared in the header.

For tests, the old check that the periods query runs under the busy cursor no longer applies, so it goes. Opening a window and refreshing one now have to wait for the background read; a helper like WaitForTreeRead will do that. The main new test should check that the rows read in the background match the query read directly. That means the same values and the same kinds of value, in the query's order, with the same count. It should cover several date ranges, including one spanning all dates and one whose start falls after its end. Separately refreshed period windows should still keep their own ranges.